The load benchmark measures a 4096 x 4096 map, while the other opening benchmarks are meant to use an 8192 x 8192 map with 1% of its cells holding overlay objects, up to the most entries a file can hold. The load benchmark should open that same map, so its timing describes the case we care about. Its floor also reads into freshly allocated memory, so it charges page faults to the plain disk work and makes any ratio against it look better than it is. The floor should time only the read itself. Saving can stay at 4096.

Today both benchmarks in this file build a LoadedBigMap whose default constructor serializes a kSide x kSide map with kMaxOverlayEntries overlay cells, writes it to `source` and loads it once. BM_LoadMap4096 then alternates the editor's LoadMap with PlainLoad, which opens the file, fstats it, allocates a new array of that size and reads it in one call. The editor's time over the floor is reported against a 1.5 ratio.

The load side should now open the shared opening map. There is a shared definition in the bench support code, kOpenBenchSide and OpenBenchMapBytes(), and the peak-memory benchmark switches to it as well. So I make LoadedBigMap take its file bytes through an explicit constructor that moves them in. BM_SaveNow4096 passes MapFileBytes(kSide, kSide, kMaxOverlayEntries) and keeps exactly what it had. The load benchmark, renamed BM_LoadMap8192, passes OpenBenchMapBytes(). Keeping one struct with the bytes injected is simpler than a second fixture, and it leaves the save path alone. The width check in the loop has to compare against kOpenBenchSide rather than kSide, or every iteration would report a failed load. I could instead bump kSide, but that would also grow the save benchmark, which should stay at 4096.

The floor is the more important part. A fresh `new uint8_t[size]` for a file of this size means the read also pays for faulting in every page of the destination. That cost belongs to allocation, not to the disk work a loader cannot avoid, and it inflates the denominator. So PlainLoad takes a caller-owned buffer. The benchmark creates it once, sized to m.bytes.size() and filled with 1 so its pages are already touched, and reads straight into it. The fstat and unique_ptr go away, and the includes change to match: sys/stat.h and memory out, utility in for the move. The result check becomes whether `read` returned the whole buffer size. A short read still counts as a failure and feeds `ok`, which is fine for a regular local file and worth keeping strict.

With a tighter floor and a map four times larger, the editor now has to allocate and fault in its own grid while the floor no longer does. A 1.5 ratio would then stop being a reasonable goal, so I set ReportRatio's goal to 2.5. That states honestly what the load costs beyond one read into warm memory. Each load is also about four times the work, so I drop the fixed iteration count from 40 to 20 to keep the run length reasonable. The median should still be stable.

On edge cases: 1% of an 8192-square map is well above the overlay limit in the header comment, so OpenBenchMapBytes caps the count and the file holds the maximum entries. It is worth confirming that MapFileBytes spreads them as expected at that side length. The alternation between editor-first and floor-first stays, so neither side always runs with a warmer page cache. ForgetDrawing still runs after each iteration.

What the benchmark pins down is that a load really produces an 8192-wide map with MapChanged at zero, that the plain read fills the whole buffer, and that the editor's median load time stays within 2.5 times the time of one read into already-resident memory. The bytes counter keeps reporting the file size so the numbers can be put in context.